The tests reach shared program state through one- and two-letter accessors: P() for paths, S() for settings, D() for the dialog exchange, M() for the model, and SW() and HW() for the staff and hall widget sets. Read cold, a line like "D().FotoViewFile = …" or "S().DbMode = 0" says nothing about what it touches. The accessors are being given descriptive names across the project, and this viewer test file must use the new names so it keeps compiling. Test behaviour and expectations must not change.

Today the viewer fixture and its tests lean on the short accessors throughout. SetUp creates P().FotoDir, turns off sound with S().IspolZvuk, and seeds D().DialogText. PictureFileShownFittedAndRejectedOnes writes files under P().FotoDir and builds its cases from P().FotoDirBS. The network-mode test sets S().DbMode, S().ServerHost, D().DialogMode, D().DialogId and D().FotoViewFile, then restores S().DbMode to 0. StaffPictureChoice checks M().PoslChanged. The database test sets S().FotoBD and drives D().DialogMode and D().DialogId for each case. All of it is correct, but the names hide which global each line touches.

The reason for the work is readability, and it is project-wide. The other test files that change alongside this one already switch to ThePaths(), TheSettings(), TheModel(), TheStaffWidgets() and TheHallWidgets(). In this file the dialog accessor D() also shows up, so I take TheDialogExchange() as its name, which fits the DialogText, DialogMode and FotoViewFile fields it carries. Once the accessors are renamed where they are declared, this file has to follow or it stops compiling.

One option is to keep P(), S(), D() and M() as thin aliases so untouched files still build. I'd rather not. It leaves two names for one thing, and the terse form would keep creeping back in. Another option is a local shorthand inside the fixture, such as a member returning the settings. The staff test does something like that with w(), but only for its widget struct. Hiding the globals behind fixture helpers would bring back the same opacity in a new place. A straight rename at each call site is mechanical and easy to review.

The rename must not change behaviour, so I only swap the accessor name and leave the fields alone. Several places need care. The expected window sizes must stay as they are: {974, 537} for the fitted pictures, QSize(200, 150) in network mode, and empty sizes for rejected files. The bare-name case and the stored Windows-path case ("C:\\Kavio\\foto\\borsch.jpg") stay as they are. The check that the dialog's file field ends up as FotoDirBS plus "foto7_B.jpg" has to compare against the renamed paths accessor. The lambda passed to SetViewerDishPictureHook captures by reference and calls the paths accessor inside, so it needs the rename too. The closing reset of DbMode to 0 must remain, so later tests don't inherit network mode.

The rename reaches beyond this file. Wherever the accessors are declared and defined, they get the new names. Each production caller needs updating, and so does every other test. The staff, menu-editor and order-adjust tests are already being done in the same pass. After that, I should search for any leftover calls to P(, S(, D(, M(, SW( or HW(. Short names like these could collide with unrelated identifiers, so the search results need reading, not blind replacement. It also needs a check that ResetProgramState and SetExeDir still reset the same objects under their new names.

No new test is called for, since nothing observable changes. The existing viewer tests are themselves the check that nothing changed. These include PictureFileShownFittedAndRejectedOnes with its count of three dialogs, DishInNetworkModeGetsItsCachedBigPicture with the hook asked for id 7, StaffPictureChoice, and PicturesOnlyFromTheDatabase. If they build and pass with the same expectations, the rename has kept behaviour intact.